The launcher tests carry the same small helpers in several files. A function that creates a file and any folders above it, writing optional contents, appears in the search-bar tests, the index tests and the desktop integration test. The search-bar tests also keep a private recorder of the menu item's begin/end tracking notifications. When one of these copies is fixed, the others drift. I want a single shared definition of each helper that every launcher test can use, with each test's behaviour left unchanged.

Right now each launcher test file has its own `writeFile` in its anonymous namespace. Each one makes the parent directory with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the given bytes. The search-bar test also defines `TrackingRecorder`. It is a QObject that watches `kVEMenuItemWillBeginTrackingNotification` and `kVEMenuItemDidEndTrackingNotification` from a given poster and appends "begin" or "end" to a QStringList. In this file I delete both local copies and include two shared headers: `tests/launcher/launcher_test_support.h` for `writeFile`, and `tests/support/VETrackingRecorder.h` for the recorder. The recorder becomes `VETrackingRecorder`. I place it under a general support folder rather than a launcher one, because other menu items post the same tracking notifications and probably want the same recorder.

The shared `writeFile` still calls `ASSERT_TRUE`, and that macro only works in a function returning void, so the shared version has to keep its void signature. It must also live somewhere the test files' unqualified calls can find it. An inline function in the header, or a support library linked into these test targets, would do. The build setup for these targets still needs a look. The recorder must keep the same `events` member and the same "begin"/"end" strings so the existing checks still match.

I keep the anonymous namespaces with their remaining helpers. The test named TypingShowsResultsAndKeysMoveCloseAndChoose only swaps which recorder type it constructs. The real test of this change is that all three suites compile and pass with their expectations untouched. The benchmark's tree setup is being consolidated into `prepareTree` at the same time, which is separate work.